The program's runs are too slow, mostly in matched-filter mode. Each pass correlates three sample windows with the reference taps. Every term is formed at extended precision, with a multiply, a divide and a gain, and the whole window is summed again on every pass. The RC sections are also called through a virtual call on each sample. I want passes to be clearly faster, with every output bit unchanged: the same summation order, the same rounding after each step, and the same signs of zero. Both the running window and the bare engine should benefit.

Today TIIRFilter::Process is a virtual override, probably defined out of line in the source file. The engine reaches it through TDSPBlock for every sample and every section, so nothing inlines. The loop itself is cheap: it shifts the histories, adds each product at extended precision and rounds to double after each step. The call overhead is what hurts. If I mark the class final and move the body inline into the header, the engine's calls through the final type can inline. The arithmetic stays exactly as it is: oldest entry first, a[0] never read, and Y[0] rounded straight into the history.

The matched filter costs much more. For each channel (signal plus noise, clean signal, noise) and each tap, it computes ((w[i] * Taps[i]) / Divisor) * Gain in long double and adds it to a running sum that is rounded to 64 bits after every addition, ascending from +0. That is up to 200 extended divides per channel per pass. I can't reorder the sum or move to plain doubles, because either would change bits.

The saving comes from the taps. Most reference taps are +1 or -1, for example Barker chips. For those, w * Tap is exact, so the term equals ±((w / Divisor) * Gain). That scaled value depends only on the sample, not on its position. So I keep a scaled copy of each window entry in a ring stored twice, so any window is contiguous, followed by a negated copy, so a -1 tap becomes a plain load. When the caller says the windows only moved on by one, only the new entry needs scaling. Taps that are not ±1 keep the full formula. The terms stay in tap order as runs of unit and general taps, so the summation order is preserved.

Loading long doubles is slow, so I store each scaled entry as a Hi/Lo pair of doubles whose extended sum is the entry. That only holds when the split is exact. Beyond the 64-bit range, or for values so small the low part loses bits, it is not. I track such entries and count them, and while any exist, unit taps fall back to the general computation. Window entries must be finite, which I state in the contract.

Other edge cases: more than MaxLength taps raise EArgumentError. SetTaps must invalidate the scaled ring, and MovedOnByOne must then be ignored, so a full Rescale runs. A sum of negative zeros has to come out as +0, because the sum starts from +0. I also need to check that negating a stored pair gives exactly the negated term. The engine's matched-filter path then has to call the kernel with the three windows. That fits with its histories moving to time-ordered structures and Pass taking a parameter struct. The window benchmark now measures passes per CPU-second against the bare engine in alternating rounds, so the speed-up is visible in both.

A test should compare the kernel bit for bit against the naive formula: random windows, taps mixing ±1 with general values, long sequences of moves by one interleaved with full rescans, and SetTaps in between. It should include entries huge or tiny enough to force the inexact path, zero and negative-zero entries, and the length limit. A second check should confirm that the IIR filter's outputs are unchanged for RC sections.